The tests and the benchmark set up their database connections by hand. Each time they call setConnectionString with frmdata::ConnectionString and then setServer, with either an empty string for the file or a server URI. This same two-step setup appears in many places. If the way a test connection is pointed at its database ever changes, every one of those places has to be edited to match, and it is easy to miss one. I want a single shared way to make a connection use the program's connection string on a given database. Every test and the benchmark should go through it, and their behaviour should stay the same.

Right now, every test slot that needs a Connection writes out the same two calls. It first sets the connection string from QLatin1String(frmdata::ConnectionString), then calls setServer, either with QString() to use the file database or with server.uri() to use the ServerDatabase. A few places wrap the first call in a loop over two connections and then set each server on its own line. The benchmark's main does the same thing next to its copydb timing. None of this is wrong, but it is the same knowledge spread across many call sites. The order of the two calls, and the rule that an empty URI means the file, live in each caller instead of in one place.

The shared test support already offers typeKeys and tableDigest to the tests and the benchmark. So I am adding a free function next to them that takes a Connection& and a server URI and makes those two calls in the same order. I'm naming it useDatabase and declaring it in the support header just above tableDigest. Its comment says that an empty URI means the file and that database.conf otherwise decides. I considered adding a method or constructor argument on Connection itself. I decided against it because this is test setup, and the program's connection string is a choice the tests make. It does not belong to the class's own interface. A free helper also keeps the call sites down to one line.

At each call site I keep the argument the code already passes. The file connections keep QString() and the server connections keep server.uri(). In the slot that loops over first and second, the loop body becomes a call on *c. In the two places that used a loop followed by separate setServer calls, I replace all of it with two direct calls, one for onFile and one for onServer. The order of operations per connection does not change: the connection string is still set before the server, and both still happen before addFixture or execute. So nothing that depends on the dialect, such as the QCOMPARE of onServer.dialect() against PostgreSQL, should behave any differently.

The one ordering question is whether setting the connection string and then the server on each connection in turn behaves like setting both strings first and then both servers. The two Connection objects are separate instances, so I expect no interaction between them. Still, whether setServer reads any shared state is worth a quick look while I'm here.

The benchmark gets the same replacement in its copydb comparison. It already includes the support header, since it uses tableDigest-style comparisons. I should check that it links the support source, because the new function needs to be defined in that file and not only declared.

No new test is needed, since this is a pure refactor of test setup. The existing slots are the check. The fixture inserts, the dialect comparison, the file-to-server copy comparisons by table digest, and the two-connection server test should all pass unchanged. The benchmark should still report the same row and table equality.